When the camera device disappears while streaming, every wait for a frame fails at once. The capture thread then retries without any pause and burns a whole CPU core. A disconnected camera should leave the capture thread retrying at a modest rate. It should keep retrying but stop spinning, so a lost device does not load the host.

Today analysisFrame in TelmoraTOFCamera calls sensor->getFrame and returns TelmoraUnkownError as soon as it fails. The capture loop probably calls it again straight away. With a disconnected node, poll returns an error immediately, so the loop becomes a tight retry. I plan to sleep for a short fixed pause, kSensorFailurePause of 2 ms, on that failure path before returning. This caps the retry rate without changing what the caller sees. I am not adding backoff or giving up after N failures. A device that comes back, or a one-off failure, should recover quickly, and the existing tests that expect the camera to open and stream again must keep passing.

To test this I need a way to count attempts, so FakeKernel gets a poll counter that reset() clears. The DeviceFault test streams one frame, disconnects board.video, and sleeps for 300 ms. It then requires fewer than 1000 polls, which a spinning thread would far exceed. It also requires more than zero, so the thread is shown to still be retrying and not stuck.